The payer's status word ("Active", "Stopped", "Target", "StoppedTarget") is turned into the stopped/target flags in more than one place. The data entry dialog and the report parameters each do it separately. The two must always agree, and a status word outside the four must keep leaving the dialog's checkboxes and the report's marks unchanged. One shared mapping should keep them consistent.

Right now TDataEntryDlg::FillPayerPanel walks a local table of four status names and their flag pairs. It sets stopped_box_ and target_box_ only when GetStatus() matches one of them. Report1Params separately derives stopped and target by comparing strings. It emits OwnerStopped/OwnerTarget only when a flag is set or the status is "Active". The behaviour is the same today, but it is written twice. Anyone adding or renaming a status would have to find both copies. I'll move the mapping into settings, as StatusFlags in payer_check.h. It returns whether the word was recognised and writes both flags through out-pointers. I'm not using a pair or optional return here, because a bool return fits the "skip if unknown" use at both call sites directly.

The main edge case is an unknown or empty status. The dialog must leave both checkboxes in their previous state, and the report must add neither mark. I'll keep the comment saying so. Tests should check all four words against their flag pairs, and check that an unrecognised word returns false. The match should probably stay exact and case-sensitive, as the current comparisons are.